The benchmark ratio report needs two more kinds of case, and neither has a test today.

The first is a yardstick. This is work a step does not do, or does only in part, and it shows how large the step is next to one trip to the data server. The yardstick has its own goal and must not be mistaken for the floor.

The second is a step the user waits for that has a time limit but nothing beneath it. Such a step should print its time against the limit. A step with no limit and nothing beneath it should print nothing.

The annex window benchmarks depend on both kinds.

The test helper ratiosOf gives the reporter a fixed goals map, {{"Caso", 3.0}}. That means a test cannot hold a case against a goal keyed by the full name of a second base, which is how the reporter looks up a goal for any base other than the plain "Floor". The existing tests cover a floor compared with a server and aggregates over repetitions. Nothing checks how a yardstick is labelled or which goal applies to it. Nothing checks a step that stands alone with only a limit.

I will give ratiosOf a third parameter for the goals. Its default stays {{"Caso", 3.0}}, so every existing call behaves as before. The new argument is then passed to printRatios in place of the literal. I prefer this to a separate helper because it keeps one path for building and reading the reporter.

The yardstick test uses a floor of 10, a yardstick "YardstickLectura" of 40 and a case "Ventana" of 20. The goal is 0.5, keyed by "Caso/YardstickLectura". The expected output is "Caso/Ventana: 2 x floor" followed directly by a newline, with no goal text, because the goals map has no "Caso" key. Next comes "0.5 x YardstickLectura (goal 0.5: met)". Since 0.5 is not greater than 0.5, the goal is met, and this also pins the inclusive comparison. The yardstick must never get a ratio line of its own, so I assert that "Caso/YardstickLectura:" does not appear. That confirms the reporter skips bases, and not only the floor, when it picks cases.

The standalone test has "Clic/Cambiar" at 3e6 with a limit of 100 ms and "Figura/Sola" at 5e6 with no limit. The expected line is exactly "  Clic/Cambiar: 3 ms (limit 100 ms: met)" followed by a newline. It depends on the unit conversion the run helper sets, which probably means nanoseconds to milliseconds. "Figura/Sola" must not appear anywhere.